The frame's recent-files items, the clear-recent item and the toolbar, header and status-bar toggles do nothing today. The same is true of the list's recent-files entries and its memo, title-bar, figure-colour, id-colour, background and selection-colour settings. Users see these menu entries but they stay inert. They should work like the other menu commands.

This file keeps a kWired table of the command ids that have engines behind them. It also carries a comment listing the ids still waiting, along with the reason for each. Right now the comment puts 35-42 and 186 under recent files, 54-56 under the toolbar, header and status bar, and 59, 64 and 69-72 under display dialogs and colours. The frame and list now handle these commands. The frame opens a recent file, clears the recent list and toggles the three bars through its client area. The list closes the current file and forwards its recent entries to the matching frame ids, and it sends the display settings to DisplaySettingsCommand. So these ids belong in kWired, and I take their lines out of the waiting comment, leaving 185 import and the searches.

Two middle ids in each recent range have no named constant. I write them as plain 36, 37 and 40, 41, which matches the frame's own case labels of 36 and 37. I should check that kCmdRecentFirst is 35 and that the list range really runs 39 to 42. A test should pin that every id in both recent ranges and every bar and colour command counts as wired. It should also check that nothing still waiting, such as 88-96, has slipped into the table.